The "second sync changes nothing" checks in the sync acceptance tests only compare the one named .pdb file and one desktop table. A second sync that leaves a backup or temporary file in the handheld folder, or touches another database there, gets through unnoticed. The check should cover every file under the handheld folder, and the several test files should share one way of capturing both sides.

Today, ExpectSecondSyncChangesNothing takes a table and a palm database name. It reads just that database's .pdb bytes and the table's rows, syncs again, and compares them. A separate test file has its own Sides/Capture pair that does the same narrow capture, for the wrong-type-value test. This file already has a better snapshot: a HandheldFiles map of every file under handheldDir, recursively, with folders marked "<folder>", plus desktop rows for several tables, each set of rows followed by an end marker. So there are three copies of one idea, and only the local one looks at the whole folder. I'll move the BothSides struct and the Snapshot declaration into the shared test header and define Snapshot once next to ExpectSecondSyncChangesNothing. That helper then drops its palmDatabase parameter and compares one before/after snapshot. Capture and Sides go away.

Every call site has to drop the database argument, and the wrong-type test switches to Snapshot. Here the local HandheldFiles goes, and the dry-run test asks for Snapshot(h, {}).handheld being empty, which still requires that the folder holds no files at all. The failure message becomes generic, since one comparison now covers both sides. Because the snapshot now takes in every file in the folder, the existing tests should show whether any sync legitimately leaves extra files behind. A case that fails now is one the checks should have caught.